Stone placements are tallied in a single process-wide counter, and the threat-list cache is shared as well, so concurrent search workers would trample each other's counts. Each board needs to report its own placements, or report them into the counter of the worker that owns it, copies included. Separately, which player is black is never set when a board opens with a pass.

Right now Toggle bumps the global nodeCounter on every real placement. Passes and removals are not counted. The tests read that global directly. Once search state moves into per-worker objects, a shared counter can't tell workers apart and is a data race. So I'll give the board a pointer, mStoneCounter, which defaults to its own mOwnStones and can be redirected to a worker's counter. Toggle then goes through a counting helper instead of touching the global. The tricky part is copying. The default memberwise copy would leave a copied self-counting board pointing at the original's mOwnStones, which is wrong and dangles once the source dies. So I'm writing an explicit copy constructor and assignment that go through CopyStones: if the source counts into itself, the copy counts into its own field. Otherwise it keeps the shared worker pointer, so copies made inside a search still count for that worker. mBlack also needs fixing: a pass on an empty board should make the side to move black. Later passes must leave it alone unless the board is empty again.

Tests should cover several cases. Counting into a worker includes copies made by construction and by assignment, and a pass or a removal doesn't count. A copy of a self-counting board counts separately from its source. mBlack turns 2 after an opening pass, stays put later on while stones are down, and survives a copy. Callers that use the global nodeCounter, and probably the other callers of the threat-list cache too, need updating.